Each calculation re-formats every resistor value it lists. That covers the two resistor columns of every result line and every entry in the used-values list, and each is turned back into text from a floating-point value. These values come from a fixed series table, so their text never changes between calculations, yet the listing pays for the formatting every time. The result and used-value listings should be produced more cheaply, with output that is byte-for-byte identical to today's, including spacing and column widths. Deduplication and sort order of the used values must not change.

Today CalcSub runs OhmSift, then builds each result line with ComposeResultLine from AnsError, AnsReg1, AnsReg2 and AnsValue. That formats both resistor values from doubles. OfferUsed then takes each resistor as a double, recomputes WholeOhm to deduplicate against useFigures, and stores the value in UseTable. After an insertion sort, ComposeValueLine formats each used value again. None of this formatting depends on the target. The resistors are always members of the value sequences built from SeriesTable, and those are rebuilt only when the table changes.

So I want the sequence builder to carry, for each sequence index, the fixed-width text of its whole-ohm figure. A new ComposeValueColumn writes it with Integer at width 8, and its length goes into columnLength. To use it, CalcSub needs to know which sequence index each slot's resistors came from. OhmSift already works in indexes, so its Slots record index1 and index2 and publish them as detail::SlotIndex1 and SlotIndex2. Sequences and CurrentSequences move into a shared header under detail so this file can read them. The alternative would be a lookup from double value back to text, for example by searching the sequence. That adds a search per resistor and needs exact floating-point matches. Carrying the index is simpler and exact.

The new ComposeSlotLine writes the leading blank and the error through FixedPoint<6>. It copies the two 8-character columns with two-blank separators and ends with the parallel value through FixedPoint<3> at width 8. This has to reproduce ComposeResultLine exactly, and I still need to check that function's layout against this one. Any case it cannot handle falls back to ComposeResultLine: a column whose length is not 8, or a negative return from either FixedPoint call. Only the common case takes the fast path, and correctness always rests on the old composer.

The used list changes in the same way. useFigures becomes useIndex, and deduplication compares seq.whole at the stored indexes rather than recomputing WholeOhm. The insertion sort must move useIndex in step with UseTable, or the text would detach from its value. For output I rely on the fact that a seven-wide integer is the eight-wide text without its first blank whenever that first character is a blank. So I copy seven characters from column+1 only when columnLength is 8 and column[0] is a space. Otherwise ComposeValueLine still does the work. The decades go up to 1,000,000, so figures probably stay within seven digits, but the check costs nothing.

A few edge cases need care. The first occurrence of a figure must still win in deduplication, since UseTable keeps its value. The sort compares only doubles as before, so its order is unchanged. The sequence data must be current when CalcSub reads it. CurrentSequences rebuilds when SeriesTable differs from the snapshot, and SlotIndex1/2 are only valid for the OhmSift call just made, so I fetch seq right after it. Storing the column text enlarges the static Sequences, but it is already in static storage because of the pair table.

A test should compare, over a range of targets, every result line against ComposeResultLine and every used-value line against ComposeValueLine built from the same data. It should include targets near decade boundaries and the largest values in the series. It should also pin the used-list count and order, and check that a fallback path still yields the old text.